Several sources, including the load screen drawing code and the result log with its tests, are not laid out the way our formatter wants them. Some lines are wrapped where they would fit within the column limit. Other expressions are broken at odd points. A formatting check or a fresh formatter run therefore reports differences, and real changes get mixed up with whitespace noise. The wanted outcome is that these files match the project's formatter output exactly. Behaviour and output must stay byte-for-byte the same.

In this file, CounterRow builds a row by concatenating left-aligned titles and numbers with a percent. LoadScreen::Draw computes inFlight from sentCount minus lostTo, lostFrom and receivedCount, then pushes lines that include an OOS/Dupe/ZanRestarts/Delay/MinJitter/MaxJitter summary. None of that logic is wrong. The problem is only layout. The Draw signature splits versionText and host onto separate lines even though they fit on one. The inFlight expression is broken after the subtraction of lostFrom and not after the equals sign. The concatenation chains are wrapped where the formatter would wrap them differently. The same drift shows up in the result log: the kBlockSizeKeys table alignment, the constructor signature, the console_ initializer, and a Print call. In the tests there are split string literals, a long if statement, a chained picojson lookup, and the cases table.

I intend to re-run the formatter across the affected files and accept its output rather than hand-editing to some style of my own choosing. Hand-tuning would just drift again on the next run. I rely on the formatter because the rewrapped string concatenations keep the same operands in the same order, so the produced text is unchanged. The split adjacent literals in the tests still join into the same strings. It matters that a literal like "\x01" followed by "f" stays a separate literal, because merging them would change the hex escape. The formatter keeps them apart, only moving them onto their own lines.

No test needs new assertions, because nothing observable changes. The existing ResultLog and load screen tests should pass untouched. Checking that the formatter reports no further differences over the touched files pins the outcome down.